Two places decide whether an address names a streaming manifest or ends in a media extension, and they disagree: the shared path check misses ".isml/manifest", which the address code accepts. Both should give the same answer, with the ".isml/manifest" form recognised everywhere.

Today `path_names_manifest` matches the endings ".m3u8", ".mpd" and ".f4m" plus a single segment, ".ism/manifest". The address decoder keeps its own copy of the same ideas. `address_is_manifest` takes the last extension from `path_extension` and also searches for both ".ism/manifest" and ".isml/manifest". `media_extension` falls back to a private `ADDRESS_EXTENSIONS` list that repeats `MEDIA_EXTENSIONS`. Two copies have already drifted apart, so I want one source of truth. That means the manifest segments become a list that includes ".isml/manifest", with a length taken per entry.

The address code can then run the shared checks on the span that `address_path` returns, and `path_extension` and `ADDRESS_EXTENSIONS` go away. `media_extension` needs the extension itself, not just a yes or no. So I add `media_extension_of`, which returns the matched entry without its dot, in lower case, or "" when nothing matches. `ends_in_media_extension` becomes a test on that result being non-empty. The address file has to include the shared header.

Tests should check that an ".isml/manifest" path counts as a manifest in any case. They should also check that "CLIP.MP4" gives "mp4", that a path with no media extension gives "", and that `media_extension` still prefers a known media type over the path.